Native callbacks from C libraries, such as HTTP transfers, window events and drawing, call back into the language. If the language code inside a callback raises an error or leaves an exit pending (break, return and the like), a C++ exception unwinds through the C library's frames. That is undefined behaviour and can corrupt or crash the library. The library should instead see its callback return normally. Whatever the language raised or left pending should come out once the library call has returned, with the stacks intact.

The low-level raising code also depends directly on the error datatype, evaluator, forming and platform output. It should not.

Today `fire` builds the error itself. It calls `error_create`, fills the near field from `g_current_block`, and in the raise path sets where, records the stack and fills the stack for a keeping try. When nothing catches the error, `report_uncaught` forms the text and writes it to stderr. That pulls error, series and platform headers into the exits layer. I want that layer beneath error values, so I am moving those four jobs behind a table of function pointers, `g_error_hooks`, which the error datatype fills at start-up. If `fire` runs before `make` is set, it is a start-up fault, so it calls `runtime_error(98, id)` and does not dereference null. `runtime_exit(254)` stays in the exits code after `report`, so the uncaught exit status is unchanged. The old `error_record_stack` declaration goes away; its logic moves to the error side.

For callbacks I am adding `callback_guard`. It is a template wrapper over a noexcept `callback_guard_run` that takes a plain function pointer and data. It runs the body, catches any raised error or pending unwind, parks it, restores args base/top and frames top, and answers false. `callback_raise_parked` later raises the parked error again, or re-arms the pending code and throws `PendingUnwind`. While something is parked, later guarded callbacks skip their body, because the first failure should win. I can't rule out the guard having no room for its own frame, so that case needs its own parked state. The parked error cell must stay rooted for the GC.

Tests should use qsort as the C library. An error fired in the comparator must leave stacks unchanged, with `callback_has_parked` true, and must come out as the same error id afterward. An exit must leave `pending` as `UNWIND_NONE` during the library call and `UNWIND_BREAK` after raising. A successful guard must leave the stacks untouched, and raising with nothing parked must simply return.